The random program writer used to fuzz the interpreter's fused fast paths does not produce the shapes that the newly fused code targets. It never emits a statement that loads a member or element into a variable on its own, for example `c = arr[m];` or `z = o.x`. It rarely compares a variable against an outer variable with == or != before a branch. Without these shapes, bugs in the new fused handling go unexercised. The generated programs should regularly contain such loads and comparisons, both at top level and inside nested functions, so that fused and unfused runs can be checked against each other.

Right now the writer's `bump` function does compound stores on `arr[k]` and `o.x` and a plain store to `q.y`, but it never reads a member or element straight into a local. Its equality tests, `k == 2` and `arr[k] == undefined`, are both against constants. The statement switch picks from 23 cases when depth is above zero and 12 at top level. None of those cases assigns `arr[m]` or `q.y` by itself into a variable and then compares two variables for equality. The fusion side now recognises several new patterns: `local = object.name;`, `local = object[local];`, == and != in CompareBranch with an outer variable on the right, and a general CompareJump. The generator has to produce each of these or they go untested.

I put the local-target variant inside `bump`. It declares `var z = arr[k], y = o.x` and later assigns `z = o.y; y = arr[k];`, which gives depth-0 locals loaded from outer objects. The condition `w < a || y != e` compares locals against the outer variables `a` and `e`. The statement `s = s ^ 1` keeps the branch observable. I also add a statement case, `c = arr[m]; d = q.y; if (c == d) s++;`, and widen the deeper range to 24. I give it the number 22, placing it before case 20. Since 22 only becomes reachable when depth is above zero, the top-level range of 12 stays unchanged.

Several edge cases need coverage. `arr[m]` can be undefined or hold a string or an object, because kValues assigns "c", "o" and the like. `q.y` may be set to anything. So the fused load has to fall back correctly on non-integer values, and the equality test on mixed types has to match the general path. The outer cell of `a` or `e` might be missing, which plainValueOf must treat as a fallback. A test should compare `s` and the other globals with fusion enabled and disabled across many seeds.